The application can show messages, pick files and ask for text through its desktop-services layer, but it cannot ask the user a yes/no-style question. Upcoming features, such as editing magic data, need to confirm choices with the user. Those questions also need to be scriptable in tests without real dialogs popping up.

The services interface today covers showMessage, openFileName, saveFileName and inputText. The real PlatformServices shows Qt boxes, and the test fake records each call and replays queued answers. There is nothing for a question box. I am adding askQuestion to the interface with a caption, a text and a set of QMessageBox::StandardButtons, and it returns the button chosen. When the box is closed any other way, it returns Cancel. In PlatformServices I report a chosen button only if it is one of the requested ones, so callers of the real box never see an unexpected value.

The fake follows the same pattern as the others. It records a Question with caption, text and buttons in a questions vector and pops from a questionAnswers deque. When that deque is empty it returns Cancel, which mirrors closing the box. That is a reasonable default and matches the interface contract, and the header gets a comment saying so. Tests should pin down the recorded caption, text and buttons. They should also cover both a queued answer and the empty-queue Cancel case.